The movie writer always encodes H.264 at x264's constant rate factor 16 when no bit rate is given. The movie playback benchmark needs files at x264's own default quality, 23, so it can measure what a typical real movie costs to decode. Callers should be able to choose the H.264 quality, with 16 staying the default.

Today MovieSpec treats a videoBitRate of 0 as "a fixed, fine quantiser", and for libx264 that means the writer in OpenVideo always calls av_opt_set with crf "16". That suits the tests, which need the pattern's colours to survive. A benchmark that should cost what a real movie costs wants x264's default of 23 instead, and it also wants larger frame sizes. A fixed 16 gives larger, finer-grained files than a typical encode produces. I'll add an int h264Quality to MovieSpec that defaults to 16, so every existing caller keeps the same output. I'll update the videoBitRate comment to point at it.

The writer then passes std::to_string(spec.h264Quality) as the crf option and needs the string header. The setting only matters when the bit rate is 0 and the codec is libx264; other codecs keep the QSCALE path. I won't validate the value and will leave range checks to x264. A test should confirm that the default still writes a file whose pattern decodes correctly.